The rule for how a bucket is made up from a pea count and ratio lives in several places: filling the bucket, starting a training record, and checking a saved record line. These copies can drift apart. Validation should use exactly the same rule as filling, so consistency checks always agree.

Right now IsConsistent calls a local BucketMatchesSettings helper. For a chance ratio it only checks record.Bucket.ByChance. Otherwise it compares BlackPeas with BlackTarget applied to the raw PeasRatio. FillPeas and StartedRecord each spell out the same decision their own way, and FillPeas clamps the ratio first. I am putting the rule in one place that returns a BucketMakeUp, and the check becomes a plain equality against it. That is better than keeping a matcher that has to mirror the rule by hand.

Using the defaulted operator== compares both fields. So a chance bucket must now also carry BlackPeas of 0, which the old check ignored. StartedRecord already writes 0 there, but whether the line parser can yield other values still needs a look. The shared rule also clamps the ratio, which probably changes nothing for parsed ratios within bounds. BucketMakeUp moves to its own header, so includes need checking. Tests should reject a chance bucket with nonzero BlackPeas and an exact bucket with the wrong count, and accept any record built by StartedRecord.